The print dialog's message boxes and its file and printer dialogs go through one process-wide services object. The main window overwrites its printer set-up, and tests must save and restore that object or they leak into each other. Each print dialog should carry its own services, so that replacing them affects only that dialog and its window.

Right now PrintDialogServices() is a free function returning shared state. TFMain writes PrinterSetup into it through a QPointer guard, because the window can die before the global does and the lambda then has to fall back to RunPrinterSetup. Tests such as the editing-command print test and the WindowPrint fixture copy the global, patch PdfFileName and Error (the fixture patches Message too), and restore it afterwards, in the test body or in TearDown. If a test fails before it restores, the stubs leak. The cause is the global lifetime. I'm moving the services onto TFPrintDlg as a member that starts as DesktopPrintDialogServices(), with an accessor. RunPrintDialog then passes that member to PrintFromDesigner explicitly.

TFMain creates m_printDlg before installing its PrinterSetup. The dialog is its own, so capturing plain `this` is enough, and both the QPointer and the fallback go away. In this test I take a reference to W->PrintDialog().PrintDialogServices() and drop the save and restore. Other tests now assign services.Services() to their dialogs, or pass it to PrintFromDesigner directly. The test should still pin down that the PDF is written, no errors are logged, and the counters advance.